Resizing the main window is sluggish because every layout pass redraws the picture on each command button, even when the button's icon size hasn't changed. The pictures should be redrawn only when they actually need a different size, so resizing stays smooth.

In LayoutMainWindow, for every command button I set its geometry, compute pictureSize from the smaller side (seven tenths or five tenths of it depending on layout_.buttonPictureMode), and then unconditionally call CommandButtonPicture to render a new pixmap, wrap it in a QIcon and set it along with the icon size. During a drag-resize this runs many times per second for each button, and most of those passes yield the same pictureSize, so the rendering is wasted work.

I'll guard the redraw: rebuild the icon only when the button has no icon yet or its current iconSize differs from the computed size. Comparing against iconSize keeps this local without adding a cache member. One caveat: the picture is drawn at max(8, pictureSize) while iconSize is pictureSize, so comparing with iconSize is the right key. If buttonPictureMode or the pictures' content could change without a size change, the icons would go stale; that probably needs a look elsewhere. A test should check that repeated layouts at an unchanged size leave the icon untouched, and that changing size or starting with no icon produces a freshly drawn one.